Composite barcodes always get the catalogue's fixed example as their 2-D part, so a user cannot give their own composite data. When a list of texts is generated, each row should be able to carry its own 2-D part. Other symbologies should behave as they do now.

Today `encode` looks up the catalogue entry. When the entry has a `compositeExample`, it puts the text into libzint's primary and always sends that example as the data. A user-set 2-D part therefore never reaches libzint. I am threading the component through as a parameter. `generateBarcode` reads it from the options through `compositeComponent`, which probably falls back to the catalogue example when the field is empty. The bracket-style decision also has to look at the component, because libzint reads both parts in one style and the linear part may be plain digits.

For list generation, each row needs its own component. I am declaring `withCompositeComponent` here, taking settings by value, so the caller gets a modified copy and leaves the shared settings alone. It writes into `options[symbology].composite` only when the symbology is composite. Other symbologies come back unchanged, so a stray column cannot add an option they don't take.

Tests should compare our output with libzint's own raster for the same primary and data. They should also check the example fallback, and that non-composite settings come back unchanged.